A rendered song file gives no hint of how loud it came out. Users can't tell whether a song clips (samples beyond full scale, which sound distorted when played) or carries a DC offset without opening the WAV in another tool. After a successful render, the tool should print one line with the peak level in dBFS, the count of samples beyond full scale, and each channel's mean.

Today renderToFile writes the WAV header and hands SongRender a sink built by writeInto(output). It waits for the render, prints the "rendered … x real time" line and commits the file, and it reports nothing about the audio. The frames pass through the sink on the render thread, so that is the one place where every written frame can be seen without reading the file back. I'll wrap the writer in a FrameSink lambda that feeds each span to a LevelMeter and then forwards it to the original write. That keeps the file bytes and the error path the same. The meter is touched only on the render thread until render is done, and I read it once after that thread has ended, so no locking is needed. The summary goes to stderr after a successful commit, so a failed write still reports only the error.

The player gets the same line. It measures its frames in one pass over the song length, which presumably leaves out frames the renderer makes past the end. Its tests expecting exact stdout need updating. For this tool, a test should build a short saw song at gain 0.25 and at gain 2, render it, and re-meter the frames read from the WAV. It then checks that stderr ends with the real-time line followed by exactly that summary, and that only the loud case counts samples beyond full scale and has a peak above 1.